Input scripts for the play-test driver only take absolute frame numbers and separate down and up lines. A long route, such as playing the whole sample game, becomes painful to write and keep up: adding one step in the middle means renumbering every line after it, and each tap of a key needs two lines. I want a script to say "N frames after the line before", to tap a key with a single word, and to repeat a tap several times at a fixed spacing. Bad uses of these must fail with a message that names the line.

Right now ParseInputScript reads each line as an absolute frame followed by a key and a state. The state must be "down" or "up", or the line is "FRAME shot NAME". Anything else fails with "expected down or up, not '...'". Frame numbers are parsed with from_chars over the whole token and must not be negative. This works for short scripts. For a whole-game route it is a problem, because every frame is absolute: putting in one step shifts all the numbers below it.

I'll add three things. A frame written "+N" counts from the frame of the line before. That includes a shot line, but comment lines don't count. A state of "press" puts the key down and lets it go two frames later. A trailing "xK" after "press" on a relative line presses K times, N frames apart, and the next line counts from the last press. The simpler alternative would be a separate "wait" directive or a running clock. I'd rather keep the one-line-one-frame shape and just let the frame token be relative, because that keeps the script readable and the parser change small. Press is down plus an up two frames later, so nothing downstream needs a new kind of change.

The bounds need care. I keep a running previous frame and cap frames at 100,000,000. A relative step that would pass the cap, even when the step alone is fine, fails as a bad frame number, so adding two ints can't overflow. "+-1" and a bare "+" also fail as bad frame numbers. The repeat has tighter rules. It is only allowed on a relative line. N must be at least two so the presses don't overlap. K must be at least one and small enough that the last press stays under the cap. All of these share one message: "bad repeat 'xK': +N KEY press xK, N at least 2". If the word after "press" doesn't start with 'x', like "press 3", or an extra word follows "down", the line falls back to the generic "expected FRAME KEY down|up or FRAME shot NAME". Close is a request, so "close press" must fail the same way "close up" does. The unknown-state message becomes "expected down, up or press, not '...'", and that applies to mouse buttons too.

One behaviour needs pinning down: pressing the same key again one frame after an earlier press. The second down lands at frame 101, before the first press's release at 102. Then the releases at 102 and 103 both come as ups. The test records that order so any change to it is deliberate.

Besides the parser, the header comment describing the script format needs the new syntax. The whole-game input file can then be written in steps. A separate test probably runs it twice from fresh copies of the sample data to check the replay ends in the same state.

In this test file I'll add one test that walks a mixed script. It checks that "+N" counts from the previous line, including a shot. It checks that a comment between steps doesn't disturb the count, that an absolute line resets the base, that releases land two frames on, and that "x3" produces presses at 111, 121 and 131. The following "+5 shot" must land at 136, and nothing may appear at 141. I'll also extend the bad-line table with each rejection above, including the overflow case reported on line 2. The existing "pressed" expectations in both the key and mouse tables change to the new message.